The fault-injection shim can emulate FAT's lack of O_TMPFILE, but not its lack of hard links. Because of that, the killed-save tests never exercise the path where backups are made as copies. The shim should also be able to make hard links fail as they do on FAT, so that path gets covered.

The shim is preloaded into the CLI. Environment variables drive its faults: ROSTREL_SHIM_REFUSE_TMPFILE makes open and openat with O_TMPFILE fail, and ROSTREL_SHIM_KILL_AT_SYNC_OF kills the process at a flush. It passes link straight through, so the save can always hard-link its backups, even when it is otherwise emulating FAT. I mean to intercept link the same way the other calls are intercepted. When a new ROSTREL_SHIM_REFUSE_LINK variable is set, it sets errno to EPERM and returns -1. Otherwise it forwards to the next link through Next, as the open wrappers do. I also document the variable in the header comment. linkat is not covered, so whether the save code ever calls it still needs a look.

The killed-save test then sets this variable beside the tmpfile refusal. Backups become copies with their own temporaries, and the new map list is written before them. The test should no longer expect exactly one leftover. It should expect exactly one leftover that starts with the killed file's temporary name. Every leftover should match scripts.xml, optionally with .orig or .bak, followed by .rostrel-save-. RemoveLeftoverTemporaries must still clear all of them.